The file-environment unit tests have grown to cover ground that other suites already walk every time they run. Reading the tail of a file, appending after a cut back, listing a folder and telling folders from files, and naming files inside a work folder are all exercised by the scenery.cfg, log, command and reliability tests. The duplicates make the suite slower to read, slower to run and costlier to change. I want this file trimmed to the file-environment behaviour that nothing else pins down, with no loss of real coverage. The same trimming is under way in the neighbouring test files.

This test file checks the default file environment directly. Several of its cases describe behaviour that the higher-level suites lean on all the time. ReadTailGivesAtMostTheLastBytes checks a short tail, a tail longer than the file, an empty file and a missing file giving kNotFound. AppendsAfterACutBackFollowTheKeptBytes writes 100000 bytes, truncates to 2 and appends, once for a file opened for writing and once for one opened for appending. ListsAFolderAndTellsFoldersApart checks ListFolder order and the folder and regular-file flags, kNotFound for a missing folder, and IsFolder. NamesFilesRelativeToItsPath checks that WorkFolder::File joins a path with or without a trailing slash, or returns the bare name when there is no path.

The problem is duplication, not a bug. The comment above the tail test admits it: rename and appending to an existing file are what every scenery.cfg and log suite does. Registering the updates area probably reads the tail of scenery.cfg to find the marker. The failed-append path in RegisterUpdatesArea cuts scenery.cfg back and checks the old bytes, so truncate-then-continue is probably covered there. Folder listing and IsFolder probably run under the command and CLI suites, which deal with scenery folders and a folder standing where scenery.cfg should be. Any path of WorkFolder::File that still matters is probably exercised by PutsSceneryFilesIntoItsSceneryFolder and by every test that writes through a WorkFolder. Before deleting each case I still need to confirm that some other test would fail if that behaviour broke. This matters most for the two-mode truncate test, because the appending mode is the odd one out.

I keep the cases that test something only this layer can see. AppendsReachTheFileInOrderByFlushOrClose covers in-memory gathering, flush order, pieces larger than the buffer, and the write-out on close or destruction. I also keep the bounded whole-file read, including a file that grows past the limit, and the mapped-file-cut-short case under its platform guard. None of these shows up plainly through the commands. PutsSceneryFilesIntoItsSceneryFolder stays as the WorkFolder test. I could fold the deleted checks into the survivors instead, but that would keep the same maintenance cost in a less readable form. Deleting them outright matches what the neighbouring files are doing.

Some edge cases can only be caught here. The empty-file tail, the tail request larger than the file, and the "stale" output being overwritten are easy to lose if the higher suites only ever read non-empty configs. So I check that at least one surviving test reads the tail of an empty or short file. If none does, that single case is worth keeping. The same goes for the trailing-slash form of WorkFolder::File.

After removing the tests, this file's includes and using-declarations need a look. std::tuple, std::tie, std::vector, std::filesystem and FolderEntry were used by the deleted cases and may no longer be needed, as in the sibling file that drops its algorithm, string_view and vector headers. TempFolder stays in use. Nothing in the production code changes.

No new test is needed. The check is that the trimmed suite still builds without unused-include warnings and still passes. The behaviours I remove should each remain pinned by some named test elsewhere, and I will list those tests for myself before finishing.